Damping on rigid bodies does not behave the way the kit means it. In the kit, a body's linear and angular damping is the share of its velocity taken away on each physics step. The Bullet backend passes these numbers straight to Bullet, which reads them as the share taken away per second. Bodies are therefore damped far less than intended, and resting cars can creep or rock on their springs. Damping should mean the per-step share on Bullet too, and it should stay correct if the physics step length changes.

Right now, BodyCreated and DampingChanged pass GetLinearDamping and GetAngularDamping straight to btRigidBody::setDamping. Bullet reads that value as the share of velocity lost over a second and scales it by the step it takes. So a kit damping of, say, 0.5, meant as half the speed lost every step, becomes half the speed lost every second. At the nominal 1/150 s step that is a tiny fraction per step. The car test shows the mismatch: it has to set its own damping and works out the top speed as if the number were a per-second rate.

I want to keep the kit's meaning and convert at the Bullet boundary. The alternative of redefining the kit's damping as per-second would reach into every caller. If a step keeps the share kept = 1 − d, then a second of steps of length `step` keeps kept^(1/step). The value Bullet needs is therefore 1 − kept^(1/step). I will put that in one helper on the World, ApplyDamping, and have BodyCreated and DampingChanged both go through it. The input gets clamped to [0, 1] first so the power stays defined. A full per-step damping of 1 then maps to 1, and a negative value is treated as no damping.

The conversion depends on the step length, so the World has to remember the current step. Until Step is called with another length, it assumes a nominal 1/150 s. When Step receives a different positive length, every non-animated body in the world needs its damping recomputed, so the share per step stays the same. I will do that at the top of Step. Equal lengths, zero, negative values and NaN leave everything alone; writing the check as !(length > 0) catches NaN. The loop walks the collision object array and casts each user pointer back to a Body. Animated bodies are skipped because they have no damping of their own.

There is one gap. ActiveChanged adds the link to the world on activation and probably removes it on deactivation, so an inactive body is not in the array while a step change is handled. To cover that, ActiveChanged will reapply damping for non-animated bodies when they become active again. It costs two pows per activation, which is negligible.

For tests, the car test should stop setting its own drag and instead use the game's per-step damping. Its expected top speed should come from the per-step share turned into a per-second rate: −ln(1 − damping) divided by the step. A new parameterised test should drop cars of several masses onto flat ground and check four things after they settle. The car should sit at the height its springs predict. It should not drift sideways, its height should barely change over further steps, and its velocity should be near zero. Those checks pin down the creeping and rocking the wrong damping allowed.